Choosing "Export to CSV" on the Reports page today opens the general export window for the whole data file. It does not save the report the user is looking at. What is wanted is a CSV file holding exactly what the report grid shows: the column captions first, then each row. Names should be kept as text, and figures should be written as they read on screen. Users want to take a report such as Spending by Payee into a spreadsheet without building it again by hand.

Right now TReportsPage::ExportCsv constructs a TfrmExport over dataFile(Host().Data()) and runs it modally. That export works on the data set, not on the report, so the report grid's captions and grouped rows never reach the output. I want to build the output from the grid's source model instead, which is Reports->Table->Grouping()->SourceModel(). That way the file matches the screen, including columns that were computed for the report. If there is no model or it has zero rows, I show a short message and stop. The file name comes from the Dialogs() save-file prompt, and an empty answer cancels. The separator switches to a semicolon when the decimal separator is a comma, so figures are not split into two fields. Cells that carry TDataSetModel::MoneyRole are quoted as shown with kv::csvQuote. Every other cell goes through kv::csvTextField, which may put a leading apostrophe in front of a name so a spreadsheet keeps it as text. I write lines ending in CRLF through QSaveFile, so a failed write leaves no half-written file and gets an error message naming the file.

The test drives this through the scripted dialogs. It opens Spending by Payee through HandleReportClick(2), makes sure the grid has rows, and feeds a temporary file name. It then checks that the file has the row count plus one header line and that the header reads "Payee","Amount". Each row should have two fields matching the grid text, with the name allowed to carry a leading apostrophe. The test reads the fields back with kv::csvFields and can rely on the comma separator only if the test locale's decimal separator is not a comma; I still need to check that.

While the form is up, I also show the category pie at 1366×768 and save a grab under the temp folder so the layout can be looked at.